The "id-->name" label for waiters is built in the waiter picker and taken apart again in the sale sheet, each with its own hand-written copy of the format. The two can drift apart. Sheet numbers are also made in two places. Each of these should have one definition, so that what the picker shows and what a sale records stay in step.

Today `Sheet::waiterId` trims the waiter text, looks for "-->", and returns the trimmed part before it, or an empty string when there is no arrow. `waiterEntries` in the pickers builds that text by gluing the trimmed userid, "-->" and the trimmed usermc together. The separator and the trimming rules live in both places. I'll put the build and the parse in one small shared helper. The picker will make labels with it, and `waiterId` will read them with it. For this to be safe, the helper's code part must keep the current rules: trim, and return empty when there is no arrow. The settings `save` path still splits ckno on "-->" by hand, so it probably wants the same treatment and needs a look.

`pricing::sheetNumber` duplicates `sheetNumber` here, so I'm dropping the pricing copy and pointing the test at this one. This one trims the till, which the pricing copy did not. The test should pin the 14-character result and, ideally, a round trip of a label through the make and code functions, including an entry with no arrow.